Under Wayland, our fixed-size windows can end up stuck at the maximised size after the compositor has been asked to restore them, or the program can be killed with a protocol error. This happens for example on Weston after a large commit on a busy machine. The fixed size we restore never reaches the compositor, because Qt took the window for hidden when a frame callback came late and sent no window geometry. After a maximise request and its return to normal, the window should always end up at its fixed size on the compositor side, and the process should survive. Programs we launch should keep the user's environment unchanged.

FixedSizeGuard already handles the maximise round trip. When the state comes back to normal it clears m_large, stops m_askAgain, and on the next event-loop turn resizes the widget back to m_fixed if it differs, then calls SayKept. That assumes a widget resize is enough for the compositor to learn the size. On Wayland it is not always enough. The compositor keeps the window at the last window geometry committed. Qt sends that geometry only from a platform window it considers exposed. If a frame callback comes later than Qt's limit of 0.1 s, Qt takes the window for hidden. Then the geometry for the maximised configure it acknowledges, or for the normal configure after it, is never sent. The compositor holds the large size, or ends the process when the next commit does not match the maximised size.

There are two parts to the fix. The first is to make Qt far less eager to take our windows for hidden. QT_WAYLAND_FRAME_CALLBACK_TIMEOUT is read as each platform window is made, so I set it once, before the first guarded window gets its handle. That happens in the constructor, and only when m_wayland is true. I use a day. A visible compositor never delays a frame callback that long, and our windows paint without OpenGL, so nothing blocks waiting on one. I only raise the value: if the user already set something at least that large, I leave it. qputenv does change the environment that child processes inherit, though. The programs the tool opens are supposed to get the user's own environment, so I need to check that they are still launched that way.

The second part covers the case where the geometry was still lost. Resizing the QWidget to a size it already has does nothing, so it cannot repair a stale geometry. QWindow::resize, however, passes even an unchanged size down to the platform window, which sends it as window geometry, and m_window.update() makes the commit that carries it. I add a m_recommit flag, set when the normal state returns. Recommit() acts only when the window is exposed, not large, and m_fixed is valid, and it clears the flag once done. If the window is not exposed at that moment, the Expose handler retries on a zero-delay timer. A window Qt took for hidden therefore gets its geometry at its next expose. If a new maximise comes first, m_large blocks the recommit until the next return to normal.

Forcing a small frame-callback timeout off, or patching Qt, is not open to us. Recommitting from every Expose event would also be wrong, because it would resize the window while it is large. Gating on the flag and m_large avoids that.

The Wayland test should check the size the compositor actually holds, taken from the requests Qt sends, not from Qt's own state. It should also simulate a compositor that drops unset-maximised and unset-fullscreen requests for a while after each large configure, as Weston does before the large commit is applied. Each kind of window must end at its fixed size and the process must live on.